When reading a tar stream from a source that lends its blocks, entry headers report nothing about where the entry sits in the decoded stream. Each entry should say where its header bytes began, where its data starts, and give a checksum of those header bytes. Later work can then find and check entries directly instead of decoding the whole archive from the start again. When the bytes cannot be kept, the entry should carry no placement rather than a wrong one.

Today readCallback just hands libarchive whatever the lender gives it and forgets the block. By the time next() returns, the header bytes may lie partly in blocks that were handed out earlier and are gone, so nothing can checksum them. I need the handle to remember the block it lent, where that block sits in the stream (lentStart_), and a tail of the blocks before it. The header can begin in an earlier block, and the tail covers that case. Copying every block up front would cost too much on the lending path, so I copy only on the next read: keepLentBlock appends to captured_ while a capture is running and rolls history_ forward. Positions come from archive_filter_bytes on filter 0.

There are edge cases. A capture that starts further back than history_ reaches is marked broken. So is one that grows past the cap, as huge extended headers can. When no lender is present, the capture is broken from the start. finishCapture returns none when it ends beyond the current block or before the start. TarEntryReader wraps next() for this and gives sparse entries no placement. A test should split one header across two lent blocks and check the start position and the CRC-32 against the raw bytes. It should also check that an oversized header gives no placement.